Assembling a long source is slower than it ought to be, and the lexer accounts for part of the cost. Every operator token is found by trying each operator text against the line in turn, and most characters of a source pass through this code. Operator scanning should become cheap while recognizing exactly the same tokens, with "<<" and ">>" still preferred over "<" and ">", and the same warning for any unrecognized character.

At present readToken walks kOperatorTexts, which holds thirteen strings ordered so that "<<" and ">>" come before "<" and ">". It calls text.compare at the start position for each entry until one matches, then moves cursor_.pos forward by that operator's length. For a character that is not an operator, all thirteen comparisons fail before the warning "Expecting an AlphaNumeric or Operator: Found '%c'" is issued. Each operator other than "<<" and ">>" is set apart by its first character alone, and only '<' and '>' ever take a second character, which can only be the same character again. So a switch on c is enough. Most operators have length 1. For '<' and '>' I look at cursor_.peek(1), and if it equals c the length is 2. Any other character gives length 0 and goes down the existing warning path, which advances the cursor by one and skips blanks when skipAfter is set. I then place the cursor at start + length. The table and the <array> include stop being needed.

I still need to confirm that peek(1) at the last character of the line returns something that is never '<' or '>'. My guess is that it returns a terminator. Tests should cover single and doubled shifts, a lone '<' at the end of a line, "<>" lexing as two tokens, and the warning on a character such as '!'.